Choosing a new file can leave the previous file's tag in the tag editor. Working out the new file's properties may let window events run (the Ogg tool), and a save in that gap could write the old file's ID3v1 fields into the new file. The editor must be empty before that happens.

Right now `FileSelected` empties the fields, disables them, refills the tag buffer from `CurrentFile`, and for an MP3 file turns the fields on and fills them. `FileSelected` does all of this as one step, so there is no way to empty the editor, including its tag buffer, before `ComputeProperties` runs and later show the new tag. The file list also keeps its own `TagBuffer` inside the properties, so the tag has two owners.

I'm splitting the first half out as `ClearForNewFile`: it empties the fields, disables them and empties the tag buffer. `FileSelected` calls it first. The file list's `clearTag` will point at it, and `fileSelected` runs after the properties are known. The tag buffer moves to the tag editor alone, so `ParseMpegFile` stops reading the last 128 bytes. Callers of the old `showTag` and `tagEditor` peers need a look. A test should check that a save attempted during `ComputeProperties` writes nothing, and that choosing a non-MP3 file leaves the fields disabled and the buffer empty.